The disk-path normaliser is exposed in the public header, but it is only used inside this file, and its rules are documented apart from the address reader that relies on them. Worse, the code that finds the folder a recorded page travels in beside the program keeps its own list of forbidden steps (empty, ".", "..", "/", non-plain characters). That list can drift from what normalising actually does. I want a single rule: a recorded page yields a travelling folder only if normalising leaves its path as it is. The documentation should describe that rule in one place, on the address reader.

Today `DiskPath` is declared in the header with its own long comment, and `LocalFilePath` refers to it as "read as a disk path". `TravellingFolder` takes the program folder and the recorded text and converts it from the code page. It finds the last and second-to-last backslashes, rejecting a missing or leading one. It then checks the folder and file steps by hand for emptiness, ".", "..", a "/" or a failed `IsPlainStep`, and only after that normalises program folder plus folder. That hand check is a second copy of rules `DiskPath` already applies: empty and "." steps dropped, ".." climbing, "/" turned, a trailing dot or blank refused, and characters like :*?"<>| refused.

I'll move `DiskPath` into the anonymous namespace and fold its description into the `LocalFilePath` comment. In `TravellingFolder` I'll build the whole page path, program plus "\" plus the last folder and file, and require `DiskPath(page) == page`. Any step that normalising would drop, resolve, turn or refuse then changes the text or yields nothing, so it gives no folder. The result is the page cut at its last backslash. A failed conversion now falls into the same not-found path as a missing backslash.

One consequence is that the program path itself must already be normalised, or every page gets refused, so I need to check what the callers pass. `IsPlainStep` may also have refused more than `DiskPath` does, which still needs a look. Tests should pin down these cases:
- "a\\b.htm" gives program\a, and a single leading backslash gives nothing.
- A doubled backslash, ".", "..", a "/", a trailing dot or blank, and a ":" in either step all give nothing.
- Unconvertible bytes give nothing.

The unused `Book()` accessor on the tracker goes too.